The dirty-tile tracker that a surface uses to report changed areas hands back too many rectangles. Each tile row produces its own set of horizontal runs, so a changed block several tiles tall comes back as one thin strip per tile row, not as one rectangle. Marking and collecting also walk every tile one by one. Damage over a wide, tall area should come back as a few large rectangles, with rows that have the same runs joined together. Marking and collecting should cost little even on large surfaces, because this runs on every drawn frame.

Today `DirtyTiles` keeps one byte per tile in `marked_`, sized `columns_ * rows_`. Tiles have an arbitrary side `side_`, and every pixel-to-tile conversion divides by it. `Mark` sets bytes one by one over the covered columns of each covered row. `TakeRects` scans the bounding box row by row, finds runs of set bytes, clears them, and pushes one rectangle per run per tile row. A 10×10-tile damaged block therefore becomes ten rectangles of identical x and width, stacked. `Clear` fills bytes inside the bounding box.

I want two things. I want cheaper bookkeeping, and I want output that merges vertically. For the first, I will store each tile row as a bitset of 64-bit words, `words_ = (columns_ + 63) / 64` per row. I will also restrict tiles to power-of-two sides given as a shift, clamped to 0..12, so that every conversion is a shift. Marking a span then becomes OR-ing a mask into at most two partial words, with full words in between set to all ones. I considered keeping the byte grid and only adding the vertical merge. But the bytes still make the scan linear in tiles, while `std::countr_zero` and `std::countr_one` from `<bit>` let me jump over empty space and measure runs directly. The change to a shift changes what callers pass to `Reset`. Every call site has to be checked. The lent `ImageSurface` constructor currently calls `dirty_.Reset(width_, height_)` directly, and I'd rather route it through `Resize`, so the tile size is chosen in one place.

In `TakeRects` I take each word and zero it in the grid, then peel runs off a local copy. A mask helper `Bits(lo, hi)` builds the set bits lo..hi. The shifts in it stay within 0..63 because lo and hi are in that range. Clearing a run that reaches bit 63 must not build a shift by 64, so that case uses `~(kAll << start)`. A run that ends at bit 63 and one that starts at bit 0 of the next word are one run in tile terms. So if the last rectangle pushed for this row ends exactly where the new run begins, I widen it and do not push another. The right end of a run is clamped to `width_`, and the height of the last tile row to `height_ - y`, as before.

For vertical merging I remember where the previous band starts in `out`. After a row I compare its runs with that band. They must have the same count and the same x and width for each run. The band's bottom must also equal this row's y, so an empty tile row in between breaks the band. If all that holds, I drop the row's rectangles and add `h` to the band's heights. Otherwise a row with runs starts a new band. `bandStart` begins at 0, which assumes `out` holds nothing from earlier when the loop starts. Whether `out` is already empty there needs a look. If it can arrive non-empty, the first row could wrongly join the caller's existing rectangles.

`Clear` zeros whole words from the bounding box's first word to its last. That can touch bits outside the box, but `bounds_` grows with every mark, so no marked bit lies outside it.

Tests should pin down a few cases. A solid block of tiles comes back as a single rectangle. A run crossing column 64 is one rectangle, which needs a surface wider than 64 tiles. Rows with different runs stay separate, and so do rows split by an empty row. The right and bottom edges are clamped on sizes that are not multiples of the tile side. After `Clear` or a `Reset` with another shift, nothing is reported.